A block's held text is meant to stay within its fixed memory allowance, but one very long line, such as an exchange from a replayed, edited transcript or a long header, still grows it past that. Memory should stay bounded whatever the line length, and long lines must still reach the spill file in order.

Today `PendingBlock` keeps text in a `std::string` reserved to `kHalf`. `exchange` spills when `text_.size() + 2 * length + kLineOverhead + 1` would pass `kHalf`, then appends anyway. A single line larger than the half therefore grows `text_` by reallocating and copying, which the constructor's comment says must never happen. The swap in `spill` also moves capacity between `text_` and `writing_`. I am replacing both strings with fixed `Buffer`s (a `unique_ptr<char[]>` plus `used`). The writers are given a pointer and return the end, bounded by `mostHeaderLength` and `mostExchangeLength`. Keeping strings and checking capacity would still leave growth possible.

One `put` template handles header and exchange lines. It spills when `used + most + 1` passes `kHalf`. A line with `most + 1 > kHalf` is built in a temporary and written straight to the file, after the write already under way. The new `fail` drops both buffers, and move assignment must use `std::exchange`. Tests should pin down file order with an oversized line, and that failure stops further keeping.